The main window has no way to look at or change the emulated Z80's memory and registers. Users want a CPU memory grid and a Z80 registers dialog, both editable, so they can debug programs running on the machine. Closing the window while an edit is still open in either one must not crash or touch a machine that has already been destroyed.

The destructor in TMainOrvanta currently clears the machine's callbacks (OnPortFilesChanged, OnTtyWriteChar, OnTtyControlCode) and then resets FRmtDskMod and FMachine. I am adding a memory grid and a Z80 registers window that read and write the CPU directly, so they hold a CPU pointer and callbacks back into the main window. The trouble is teardown order. The Qt child widgets outlive the body of the destructor, and an editor that is still open commits its value when it is destroyed. That commit would then go through OnCommitEdit or OnChange into a CPU or main window that no longer exists.

I considered closing the editors explicitly, but a commit could still fire. Instead I cut the links after the machine callbacks are cleared and before the machine is reset. For CpuMemoryGrid I null OnCommitEdit and call SetCpu(nullptr). For Z80RegistersDlg I null OnChange and OnMessage and call SetCpu(nullptr). Both need null guards, since either may never have been created. The grid and dialog then have to ignore commits when they have no CPU, which I still need to check in their code. A test should open an edit in each one, destroy the main window, and confirm nothing is called.